The MPEG audio search misplaces or misses the start of the stream in several kinds of real files. If a file has a frame or two before some junk, a tag or a frame cut off mid-way, those first frames are lost. If there is more junk before the stream than one frame's length, the file may be refused altogether. A tag whose size is not written in 7-bit digits can send the search into the middle of a cover picture. A frame cut short by the next one gets decoded as garbage. Finally, the input pin keeps reading an ever larger head of a file that is plainly not MPEG audio.

All of these files should play from their true first frame, with nothing lost or garbled, and a file that is not MPEG audio should be refused quickly.

Today mpegFindAudio takes the first sync when a chain of three confirmed frames starts there. It checks the layer-III side information only when an inexact tag was read over. Otherwise it looks for such a chain, with plausible side information, within kLongestFrame of that first sync, or through the rest of the tag when the tag size was inexact. Failing that, it falls back to mpegStrictStart. As a result, stream junk more than a longest frame past the first sync is never reached. A good first frame or two followed by junk or a tag loses out to the later chain, or to nothing. mpegNextSync also jumps by a tag's inexact size, which can land inside the tag's picture or past frames.

I want to turn the search around. First I find the anchor: the first sync anywhere that begins a three-frame chain whose side information could be an encoder's. Only then do I look back for an earlier first frame. An earlier header qualifies if it agrees with the anchor's kind and its side information is plausible. It must also be confirmed by the next frame, or be the very first sync with only tags, padding or text before it. The last test is the one I care about: the frame walk from it has to arrive exactly at the anchor rather than step over the anchor's start inside a frame.

Mere confirmation is not enough, because runs of 0xFF in a cut frame or a picture hold chance header pairs. The walk test ties the choice to what the readers actually do. For that reason walkArrives follows the same rules as walkFrames elsewhere. It moves on where a frame ends if a header follows, otherwise it reads on to the next confirmed header, and it skips a frame cut off mid-way. That cut-frame rule becomes a shared mpegFrameCutAt, so walkFrames can stop decoding such frames, and both sides agree on where frames lie. To keep data made of nothing but sync patterns cheap, I cap the candidates tried at kMostTried, 64. When no anchor exists, I keep the old leniency for damaged files: a first header right at the lead, after exact tags, that its next frame confirms.

For inexact tags, mpegNextSync now steps only over the ten-byte header and flags inexact, so the search runs through the tag's frames and picture. The anchor's side-information check handles the false syncs in there.

A few edge cases need care. sideInfoPlausible can now be handed a header near the end of the bytes, so it needs a four-byte bound. mpegFrameCutAt bails out unless both the frame and the header after it fit within min(size, end), which also keeps its two-byte sync reads in range. walkArrives checks for four bytes before reading a length. Separately, the input pin doubled its probe for as long as no frame turned up. mpegOnlyTagsOrPadding lets it stop once the head holds anything besides zero bytes and tags. For an inexact tag, that function takes the larger of the two size readings when the plain one fits the file, and it gives up when the tag would run past the total length.

Tests should pin down several cases. A file with two frames, then junk, then the stream, should start at frame zero. Junk longer than 1729 bytes before the stream should still be found. A tag with a plain-number size whose picture is full of 0xFF runs should be handled. A frame cut by the next one should be passed over by the walk. A sync-pattern-only buffer should give a bounded search. A non-MPEG file should make the pin stop probing.